Building a level's BSP from a polygon list file keeps all of the loaded meshes in memory for the whole build. This includes the visibility stage, which on large levels can take a lot of memory of its own. Once the tree has its own polygons, the meshes should be freed. Callers that pass their own mesh list must still get it back untouched.

Right now `build(char*)` loads the file into a local `d_list` and hands it to the public `build(d_list*)`. The sound path then runs `sound_build_tree` and goes on to portals and visible sets while every mesh is still allocated. The list is only freed when `build(char*)` returns. The caller-facing `build(d_list*)` cannot simply empty the list, because its callers own it. So I want a private `_build(d_list*, bool _drop_meshes)`. The public overload calls it with false and the file overload with true. The flag passes through to `_build_sound`, which calls `delete_nodes()` right after the tree is built and before the portal and set work. That way the freed memory is available when the sets need it.

The literal mode keeps the list in place. I still need to check whether the literal tree refers to the mesh polygons later. A test should check two things. First, `build(d_list*)` leaves the caller's list intact. Second, a file build gives the same tree and sets as before.